The names of settings sections and keys are spelled out separately in each file that reads or writes the per-user store. The audio source code keeps its own "Properties" and "AudioInput" strings, and other forms do the same. A typo in one place would quietly read or write the wrong key. All sections and keys should be defined once and shared by every user of the store.

Right now the audio source file has two file-level constants, kAudioInputSection ("Properties") and kAudioInputKey ("AudioInput"). storedAudioInput and storeAudioInput turn each one into a QString with fromLatin1 on every call. frmStation, frmBeacons, frmRadioSetup and the fixed web addresses each have their own copy of "Properties" as well, some as QString constants and some as bare literals. I'm collecting all of these into a single header of inline const QString values in beacons::settings, with comments saying what each value holds. The obvious alternative is to leave the char* constants in each file. That would not stop the copies from drifting apart.

Here I include the header and swap in settings::kProperties and settings::kAudioInput. The local constants go away. kSimulatedReceiverChoice and kWavFileChoicePrefix stay, because they are values stored under the key, not key names. The spellings don't change, so existing files keep loading. A test should store a choice and read it back, and it should check that a file holding "AudioInput" under "Properties" is still picked up.